The test support header writes its access specifiers (public:, private:) flush against the column of the class keyword. Other test code, including the new protocol tests, indents them by two spaces inside the class. The helper classes should follow that same layout so the test sources read and format consistently.

The header declares TRecorder, TPtyPeer and TTempDir, all three with public: and private: at column zero and members indented four spaces. The new protocol test fixture writes protected: with two spaces of indentation, and neighbouring test files are being reflowed to a wider line limit. Together these point to a project formatter style, probably set with a two-space access-modifier offset, that this header does not yet follow. The only work is re-indenting each access specifier by two spaces. Member declarations, comments and everything else stay as they are, so there is no behavioural change to reason about and no edge case.

I could leave the header alone and only format new files. That would leave two styles in the same directory, and the next formatter run would touch this file anyway, so it is better to align it now. A test cannot pin down indentation. The check is that the test targets still build and that running the formatter over the file afterwards produces no further changes.